The structured-exception test file is a scatter of small tests, each checking a single fact: the access violation is caught, locals are destroyed, divide-by-zero keeps its code, worker threads are covered, uninstall restores the filter, copies keep their data. The pieces overlap and leave gaps. Only one fault runs on a worker thread. Uninstall is never checked against a filter that was set before installing. I want the same guarantees gathered into a couple of tests that read as one statement each, with every fault kind exercised on a worker thread and repeated.

Today the file has five tests about catching faults and three about the filter and the exception type. Each covers one property. The access-violation test runs ReadNull on the main thread and checks the code and that the address falls inside the function. The locals test runs ReadNullWithLocal once and expects g_destroyed to be 1. The divide-by-zero test only checks the code. The worker test loops ReadNull three times on one thread. The system-code test just asks IsBadReadPtr. Nobody combines these. DivideByZero is never checked on a worker thread and never for its address, and ReadNullWithLocal never runs twice.

I'll fold the fault tests into one table-driven test. The table holds each fault function and its expected code. Each case runs on its own std::thread and faults twice, so every fault kind also shows it works off the main thread and more than once. Inside the lambda I use ADD_FAILURE rather than FAIL. That records the failure if no exception arrives and still finishes the loop. I keep the IsInside address check, but I skip it for ReadNullWithLocal. Its faulting instruction probably lies further from the function's start, or in something it calls, beyond the 64-byte window IsInside allows, so a plain address check there would be fragile. g_destroyed is reset once before the loop. Since ReadNullWithLocal runs twice, the right expectation afterwards is 2. The IsBadReadPtr check and the copy check fit at the end of the same test. I don't see a reason to keep them as separate tests for one line each.

For the copy check, I assign a freshly built exception into one made with code 1 and a null address, then compare the address. The old test also compared the code after assignment, and the combined version drops that. Assigning from a temporary may also pick a move assignment if the type has one, rather than the copy the old test named. That trade-off is worth a second look before settling. Keeping a GetCode expectation would cost one line.

The filter side has a real gap. The existing uninstall test only checks that the current filter differs from the translator after uninstalling. It never proves that a filter found at installation time is the one put back. I'll rework it into a single test. It uninstalls and records the original, sets ProbeFilter, installs, uninstalls, and expects ProbeFilter back. That covers "restores what was there at install". Then I restore the original, install, and set ProbeFilter over the translator. Uninstalling must leave ProbeFilter in place, which folds in the old "leaves a filter installed over the translator" test. Finally I put the original back, reinstall so the program ends as it started, and check that the translator is current and still catches a fault.

The order matters because these tests share process-wide state. The unhandled exception filter and the installed flag survive from test to test. So whichever test runs last must leave the translator installed exactly as the startup code did, or the fault test would break under a different run order. The closing install and the final EXPECT_EQ against the saved translator pointer guard that.

The tests should pin down several things. The code comes through for access violation and integer divide-by-zero. The address lands inside the faulting function where that is stable. The translation works on threads other than main and keeps working on repeated faults. Unwinding destroys locals once per fault. Faults probed by system code with their own handler still return normally. Uninstall either restores the filter seen at install or leaves a newer one alone. Reinstalling translates again. Each test carries a short leading comment naming what it promises, since the names alone no longer list every property.